The per-pixel filter chain of classification, gap repair, post-loss rules, cover store and height series exists in two copies: one in the row-batched path and one in the reference path. The copies can drift, so the fast path may quietly stop matching the reference. One shared definition is wanted.

The row loop builds three series for each masked column: cover, a const loss series and cover_out, all offset by the column and strided by width_. It computes loss proximity from loss_block(col). It then calls classify_cover, repair_cover_gaps, apply_post_loss_rules, store_cover and filter_height_series by hand. run_pixel_chain in the reference code makes the same five calls, in the same order, on series taken from the tile cubes. Only the proximity step really differs, so I'll pull the five stages after it into filter_pixel_series. That function takes a PixelSeries bundle of cover, loss, wetland byte, cover_out, height_out and heights, plus the PixelWork. Both callers then build a bundle from their own memory layout.

Proximity stays outside the shared function. The row path uses loss_block and the reference path uses compute_loss_proximity_plain, so the header has to say that work.proximity must already be filled. The function reads each stride from its series (pixel.cover.stride) instead of assuming width_, so it suits both layouts. A test should check that the row-batched output and the reference output stay identical byte for byte, for both cover_out and height_out, including masked-out columns and wetland pixels.